A flash.filters.DisplacementMapFilter assigned to a clip's filters list, or passed where a BitmapData operation takes a filter, is silently dropped today. The filter should work: it should displace pixels using its map bitmap, so that content relying on this effect renders as authored.

Today FilterOfObject takes only the script object, and its conversion returns false for the DisplacementMap class, so the filters setter skips it. The BitmapData-side FilterFromScript has no entry for that class name. The cause is that a displacement filter needs the pixels of its map BitmapData. Resolving that bitmap from a Value requires the ActionRunner, and the unwrapping logic currently lives privately as DataOf in the BitmapData code. It handles both a BitmapDataObject and a subclass instance holding one under the holder key.

So I give FilterOfObject an ActionRunner parameter and expose that lookup from the header as BitmapDataOfValue. DataOf becomes a wrapper around it. I also update the one caller in the filters setter. The conversion copies the map's pixels now, unpremultiplied and made opaque when the map isn't transparent, so later edits to the bitmap don't leak in. It returns false when the map is missing, disposed, or has zero size. Reading the filter back keeps the other parameters but not the map, colour or alpha. The serialized filter list has no form for this kind, so WriteFilterList must skip it and adjust the count. Tests should cover a snapshot taken at assignment, the missing or disposed map cases, and a subclassed BitmapData used as the map.